Typing the key of a record that is already stored does not always bring that record up. On a consolidation stage dialog, or on a specimen form just after an add or on a freshly loaded sheet, no record is current, so typing a stored stage or specimen number shows nothing. When the fields already show a stored record and its key is changed to another stored key, nothing happens either. In both cases the stored record should be shown and made current, and the person's typing should be preserved. Holders with their own field sync, such as the CBR set dialog, should behave the same way.

Today `showRecordOfStagedKey` only acts when the fields show no record, or only the record their own typing started. It returns false as soon as `state_.shownRecord` is set and is not `typedRecord_`. It is also reached only through the sync path. In `OnKillFocusField`, when no row or column is current, `current` stays false and nothing looks the key up. On a stage dialog, or a specimen form whose `startColumn` is `FirstWhenEmpty`, that is exactly the state after loading or after an add. So a stored key typed there is silently ignored.

For the no-current case, I add a branch in `OnKillFocusField` for when the control losing focus is the key. I put that check in a small `isKeyControl`, which also covers the second field of an `IntegerPair` key. The branch calls `GetFieldTexts` and then the lookup, and lets its result stand in for `current`. That way the add-toggle handling that follows treats a shown record as current. I limit the branch to column-shaped grids whose `columnRules` is `StageDialog` or whose `startColumn` is `FirstWhenEmpty`. The other grids with nothing current deliberately add a repeated key and ask about it, and I don't want to change that. Holders that want the lookup there call it themselves. Because nothing was current, the lookup must also pick a current row (or column, for row grids), defaulting to 1. Otherwise the grid would have a current record with no current field.

For the shown-record case, I widen the lookup. If the fields show a stored record and the staged key still names it, there is nothing to do. Otherwise I search for another record the key names, skipping both the started record and the shown one. What each field does then depends on its state:
- Over a fresh entry the old rule holds: non-empty fields keep their text and empty ones show the found record.
- Over a shown record, the key fields keep their text.
- Any typed field the old record does not hold, meaning no sync took it in, also keeps its text.
- Every other field takes the found record's text.

Those written fields must then be noted as shown, not typed, via `NoteFieldsShown`. Otherwise the next sync would treat the found record's own texts as edits.

Holders with their own sync need the same pieces. I expose `ShowRecordOfStagedKey` and `StartTypedRecord`, and add `TypedRecordWritten`, which records the shown record and whether the typing started it. With these, `CCbrSetDlg::UpdateSelectedRow` shows a stored specimen instead of writing it into the row again. A No to 132 can then take a row the typing started back out. `CSpecimenListDlg` does the lookup on the specimen number when no row is current and enables Add from the resulting current row. `CConsolidationStageDlg` routes its no-current case through `OnKillFocusField` and recomputes Add afterwards, because the lookup can set a current column.

Some edge cases need care:
- The started record must still be dropped before the found one is shown.
- The exponent split must still run when the exponent field is written.
- A `was` value outside `LastUsedRecord` must not be passed to `keyNamesRecord`.
- An empty staged key should not match anything, and `keyNamesRecord` already requires both texts non-empty for columns.

Tests should pin down several behaviours. A stage number typed with no column current shows that stage and disables Add. A specimen number typed right after an add does the same. Changing a shown record's key to another stored key shows the other record while keeping the typed key and any unsynced typed field. A key change that still names the shown record leaves it alone. The CBR set dialog must not duplicate a stored specimen. For walking every grid a program makes, I add `GridsOf`, backed by a live-grid list maintained in the constructor and destructor.